The column chooser's slot write and the slot read each look up a field's row by name with their own copy of the same query, which is easy to let drift. The `ReplaceSlot` doc also doesn't say what happens to the sort flag. Both lookups should share one path, and the doc should state plainly how the sort flag is written.

Today `SlotRow` picks between two query strings with a ternary. It selects by FIELD_ORDER for a free slot and by FIELD_NAME for a fixed slot. `ReplaceSlot` then builds its own FIELD_NAME select to find an existing definition of the field. That select is the same text as the fixed-slot branch. I'll move the by-name select into one helper in the anonymous namespace that returns false when there is no row. `SlotRow` returns it directly for fixed slots. `ReplaceSlot` uses it for the "该字段已被定义为：" refusal.

The behaviour must not change. A fixed slot whose field is missing still yields false. A free slot still takes the first row by FIELD_NAME. The duplicate check still refuses only when the row exists and `field != oldField`, with the other row's DisplayName in the message. The lookup still runs inside the same check sequence before anything is written.

Separately, the header comment gets a clause: the sort flag is stored exactly as passed. Callers are expected to seed their box from the slot's previous row. The chooser callers probably already do this, but I still need to check.

Tests should pin down these cases:
- a fixed slot reads by name;
- a missing fixed field returns false;
- a duplicate field is refused with the right caption;
- replacing a slot keeps the given OrderType unchanged.